The import command only reads the program's own .s3d text meshes. Users who build their meshes in other tools, such as Gmsh, VTK or Abaqus, have to convert them by hand before they can look at them here. Import should also accept those programs' mesh files (.msh, .vtk, .vtu, .inp), chosen by their extension. It should keep any per-node values they carry so the data is not lost. The companion .cfg offer should work for those files as it does for .s3d. Starting a new document or opening a saved one should leave no stale node data behind.

Today `OnFileImport` offers a fixed filter that lists only .s3d and All Files. `importFile` always parses the chosen file with `F_S3dMesh::readS3d` through `readWholeFile`. `companionCfgPath` only produces a .cfg name when the path's last three characters are "s3d", compared case-insensitively. So a mesh from another program either fails to parse or, if it somehow parses, never gets its companion offered.

I'll route by extension. `foreignMeshExtension(path)` from the import layer returns the recognised foreign extension or an empty string. When it is empty, the file is .s3d text as before; otherwise `readMeshFile` fills the mesh and a fresh `F_NodeFields`. Inside the same `readWholeFile` callback, both branches share the existing error handling and line counting. I could have added a separate import path per format in the document, but that would spread format knowledge into the document class. Keeping the dispatch in one import entry point is cleaner, and the document then needs nothing beyond the extension test. The dialog filter also moves to `meshImportFilter()`, so the list of formats lives beside the readers and the old `kS3dFilter` constant goes away. The save filter stays .s3d only, since saving still writes .s3d.

The document gains a `nodeFields` member that holds the imported node data. Import assigns the fresh fields only after a successful read, just as it does the mesh, so a failed read leaves both untouched. `OnNewDocument` and `OnOpenDocument` have to reset `nodeFields`, because neither a new document nor a saved one carries node data. Otherwise values from an earlier import would hang on against an unrelated mesh. Whether views or serialization should use `nodeFields` still needs a look. For now it only has to be kept consistent.

For the companion, I'll accept either "s3d" or any foreign mesh extension. I'm also tightening the guard: the path must have at least four characters, and the fourth from last must be a dot. Without that, a name like "foos3d" chosen through All Files would produce "foocfg". All four foreign extensions, .msh, .vtk, .vtu and .inp, are three letters, so replacing the last three with "cfg" works. I should check what `foreignMeshExtension` returns for .vtk and .vtu; the dot check rejects any extension that is not exactly three letters. Tests should pin down several cases: an uppercase .S3D gets its .cfg, a .msh gets its .cfg, and a name without a dot-separated three-letter extension gets none. A foreign import should fill `nodeFields`, and a new or opened document should clear it.